In the vector GL backend, the step that copies a fragment record and adds a shader type to it is written twice in different ways. One helper handles only the nearest-edge flag, and the fill path does the corner-coverage flag by hand with its own casts. This is a small refactor. Both variants should go through one shared way of adding a shader flag to a record, with no change to rendering output.

Today the anonymous namespace holds `nearestEdgeRecord`. It copies a `FragmentRecord` and ORs `ShaderNearestEdge` into its `shaderType`, which is stored as a float, so the code casts to int, ORs, and casts back. `fill` calls it when `crosses` is set, and `clip` calls it when `call.nearestFringe` is set. In the non-crossing branch of `fill`, the corner-coverage record is built inline with the same float-to-int-and-back cast, using `ShaderCornerCoverage` instead. The two are the same operation with a different flag, and keeping the cast in two places invites them to drift apart.

I want to generalise the helper so it takes the flag to add as a `ShaderType` parameter, and rename it so the name covers both uses. I'll add a short comment saying it returns `record` with the added shader type. A second single-purpose helper for corner coverage would keep two near-identical functions, so I'd rather have one parameterised one. All three call sites then push `withAddedShader(m_uniforms.back(), flag)`. `m_uniforms.back()` is taken by value before `push_back`, so there is no aliasing problem when the vector reallocates.

Behaviour should be identical: the same flags are ORed into copies of the same records, and in the same order. The existing tests for crossing fills, corner patches and nearest-fringe clips should still pass unchanged, and they are what should confirm the third uniform record's `shaderType` is unchanged in each branch. I should check that `ShaderType` converts to int for the OR the way the enum constants did before.